The loan calculator windows each build their own terms boxes: amount, rate, years, start date and error line. They also each parse the amount box their own way. Because of this the windows drift apart. The home payoff amount box is a plain right-aligned line edit and does not follow the data file's separators. Every calculator window should offer the same boxes and read amounts the same way.

THomePayoff's constructor creates EdtPrincipal as a plain QLineEdit aligned right. It creates EdtRate as a QLineEdit, and EdtYears as a QSpinBox capped at kMaxScheduleMonths / 12. EdtStart is a QDateEdit with a calendar popup and the short date format. LblError is a dark red QLabel. THomePayoff::Post and TLoanCalcPanel::Calculate both spell out the same rule: an empty box holds 0, and anything else goes through evaluateMoneyExpression with the data file's decimal and thousand separators. Copies like these drift. The amount box is already a plain edit rather than a money edit.

I am putting one amount parser, CalcAmount, next to CalcNumber in the shared calculator header. I am also adding small factories for each box that set the object names the windows rely on: EdtPrincipal, EdtRate, EdtYears, LblError, and a caller-chosen name for the date box. The amount box becomes a TMoneyEdit with its separators taken from the formats. The date box takes its name and starting date so other calculators can reuse it. I am choosing free functions over a shared widget class because they keep each window's own form layout. I still need to check that TMoneyEdit's own alignment is fine here. Tests should pin down that an empty or blank amount yields 0, that "1,000"-style text parses with the file's separators, that bad text yields nothing, and that the years box cap and the object names stay the same.